Several script (macro) steps don't behave like the mouse and menu actions they record. DISPL, DISPP, DISPT, DISPV, DISPR and DISPW should set their help on or off even when the menu item is greyed, as on a plain new grid. A recorded click on the colour bar should replay as the same chain colouring the board does, and the colouring should not be lost. NEW should leave typed values going into the cells in turn, as the empty-grid dialog does. DELMULT always fails; it should delete the numbered grid of the set, or the grid in play.

Today every DISP step goes through ToggleTo with the command and the Y/N flag. The new test expects all six helps to switch on right after NEW;9, where most of those items are greyed. So ToggleTo probably follows the menu's enabled state, and the step fails or does nothing on such a grid. A script has to set the switch directly. I'll call the shared SetHelpSwitch(app_, command, on) for each of DISPL, DISPP, DISPT, DISPV, DISPR and DISPW, keeping the same done-or-failed result from its return value.

The colour-bar branch of Click is the larger problem. It accepts targets from 17 to GridWidth + 16. It gathers the selected cells of the clicked grid only, capped at kMaxColourChains, and runs ColourDigitChains with a TrialGrid over every grid in the order. Only after all that does it call ToggleTo(DisplayColoring, true). Turning the colouring display on clears the cells' colours, so when the help was off, the work just done is wiped. The view now handles a click on a slot's corner itself: it sets switches_.ColouredValue, calls ColourValueChains with its whole selection and the method mask, and records kMacroClick with value + kColourBarClickBase. Replay has to mirror that, not keep a second copy of the algorithm that has already drifted.

So the branch will test the range against kColourBarClickBase, just as the recorder encodes it. It switches the colouring help on first, then calls ColourValueChains with the board's selection, or an empty SelectionList when there is no board. Afterwards it stores the value in the board's Switches().ColouredValue so the bar shows which value is coloured. The old includes solver/colouring.h and solver/method_trial_grid.h go, and view/chain_colouring.h and app/qt/display_toggles.h come in. The selection is no longer filtered to the clicked grid inside this file. Which cells seed the chains is now up to ColourValueChains, and I should check it keeps the per-grid and cap rules the old loop had.

For NEW, after SetGridSize and StartNewGridGame, I'll call StartSequentialEntry(0, 0) on the board when one exists, the way the empty-grid dialog does. The test checks that Entry.Mode is Sequential after NEW;9.

DELMULT currently lands in the default case with a comment saying it is not supported. Grids are numbered from 1, like their tabs. A word argument apparently reads as -2, and I'll treat that the same as 0, meaning the grid in play, found through CurrentGridSlot. A positive number maps to slot number - 1, and any other negative value fails. If DeleteGridOfSet refuses, for example when the slot doesn't exist or is the last grid, the step fails. On success it adds the info message "Deleted Multiple Grid Number %d" with the number as given. I still need to check what DeleteGridOfSet does with an out-of-range slot.

Tests should pin down four things. All six DISP steps must turn their switches on after NEW;9 and off again with N, including VariantFilterSwitch on the engine settings. NEW must leave sequential entry on. A colour-bar click replayed after GENERE must colour the chains of the selected cell, with the colouring help on and the coloured value recorded. DELMULT needs checks for a numbered grid, for the word or 0 form, and for failure on a bad number or a refused deletion.